The tests that need the library's distance matrix as plain copied data each build it the same way. They call lopper::distancematrix, copy the result into a Lower, and then free every row and the array by hand. This four-line ritual is repeated in several treecluster tests and in the linkage-cache test. Each copy repeats the row count and the free loop, and any one of them can drift or leak. I want the tests to get a copied distance matrix in one obvious step, with identical values, so they read more simply.

Right now each test calls distancematrix with the row count, column count, data, mask and weights. It wraps the returned double** in a const Lower, frees rows 1 through n-1, and then frees the array itself. Row 0 is never freed separately because the loop starts at 1. The same pattern appears in CallersMatrixIsWorkingStorageExceptForSingle, SameTreeWhereverTheDistancesComeFrom and MemoryShortageGivesNullAndChangesNothing, and in the LinkageCache test. The only differences are the matrix, the weights and the dist character.

I'll put one inline helper, DistancesOf(m, weight, dist), in the shared test matrix header next to Lower. It takes the row and column counts from the Matrix itself, so callers can't pass a mismatched n. The Matrix is taken by non-const reference because data() and mask() are probably non-const accessors there. The helper returns the Lower by value, since Lower owns its rows through vectors. The header then needs cstdlib for std::free and cluster.h for the lopper::distancematrix declaration.

The freeing must stay exactly as it is now: free d[i] for i from 1 below nrows, then free d. The helper must also keep passing 0 as the transpose argument. The MemoryShortage test reads live_blocks() after building its copy, so the helper has to release everything before it returns. Otherwise that baseline would include leftover blocks. The tests need no new assertions. The existing tree-equality and unchanged-matrix checks should still pass, which confirms the copied values are the same as before.